Applied-mutation records carry their operation as a free-form string. The ruleset, the serializer and the chain-tail replay each compare against spellings like "add_tag" on their own. A typo or an unfamiliar op slips through quietly. In particular, replay treats any op it does not recognise as a property write, so a resumed world can drift away from the one that was sealed. I want the operation to be a closed set that the compiler checks. Replaying a tail record whose op this engine does not know should fail instead of guessing. The ruleset tests should state the expected records in those terms.

Today `AppliedMutation::op` is a `std::string`, documented only by a comment listing "set_prop", "add_prop", "sub_prop", "add_tag" and "remove_tag". Tail replay reads `mutation["op"]` as a string. It branches on "add_tag" and "remove_tag" and sends everything else, including a missing op or a non-string op, to `set_property`. The replay test even has a case named "null next, unknown op" that uses `"op": 7` and expects the property to be overwritten. That is the behaviour I want to remove: an engine that does not know an op has no business writing a property for it.

The cause is that the op has no type. I'm adding a small enum, `MutationOp`, in its own header with a name lookup. The ruleset, the serializer and replay can all share it. Replay then parses the name first and fails with a clear message when the lookup gives nothing. Its per-op dispatch becomes a switch with no default, so a future op added to the enum without a replay case is flagged at compile time instead of falling through. I considered validating the string against a hard-coded list inside replay, but that would leave three places keeping their own spellings. The enum removes that duplication. `serialize_mutation` still has to emit the same text, and the existing serializer test pins the output as `"op":"add_tag"` and `"op":"set_prop"`.

There are edge cases in replay. A mutation that is not an object is still skipped silently, as before, because only a known-shape record can be judged on its op. Missing targets, non-object entities maps and non-object entities still skip, now by returning an empty `Result<void>`. Tag ops without a tag still do nothing. The op check comes before the target is looked at, so an unknown op fails even when the target is missing. `replay` and `replay_mutation` become `Result<void>`, and `replay` propagates the first failure with `KEST_RETURN_IF_ERROR`. Callers of `replay` probably need a look so the error actually reaches the resume path. The old "unknown op" test case turns into a plain "null next" case with a real `add_prop`, and unknown ops get their own failing case.

While in the ruleset header, I'm also clearing out the `_with_rng` forms and `ActionOutcome`. The `_in_place` forms already take a `DieRoller` and a mutable state, so two parallel APIs are no longer needed. The thread comment now speaks of the generator the `_in_place` form advances. I'm also adding overloads that take a `ValidatedCheck` or `ValidatedTrigger` plus a caller-kept `SelectionIndex`, and grouping the declarations under section headings.

In this test file, the expected `AppliedMutation` vectors switch to `MutationOp::kAddProp`, `kSubProp`, `kSetProp` and `kRemoveTag`, and the longer lines get reflowed. The generator-steps test moves from `evaluate_action_with_rng` and `apply_triggered_mutations_with_rng` on `doc(kState)` to the `_in_place` forms on a local `state`.

The subtlety is that an in-place call edits `state`. I reset it from `kState` before the failing-check call, and I leave a comment that only the generator carries over between calls. The later calls reuse that state. The failing `fails_late` call leaves it untouched on failure, and the rng-step assertions stay as they were: 2+5 for the full run, 2 for the malformed check, 2+4 after the late failure, and no further draws for the tag-only trigger.